The battery gauge always fills its cells green, even when the battery is low, so a warning or critical state does not stand out. The gauge should fill its cells amber at the warning level and red at the critical level, and stay green otherwise, so operators notice a low battery at a glance. The gauge's pixel test should also check the fill colour at each of these levels, not only green.

The data-driven gaugeCells test paints a 210-pixel gauge on its own. It checks the value after clamping and how many cells are filled. It does this by sampling row 8, which lies inside the cells and above the percent text, at the cell starts 5, 44, 83, 122 and 161. It compares those pixels against one hard-coded green, QColor(50, 205, 50). The widget is getting an alert level: 0 keeps m_fillColor, 1 gives amber 0xFFB300 and 2 gives red 0xE53935. The test therefore needs an alert column, and the expected fill must follow it.

I am adding an int "alert" column. The existing rows get 0, so they still check green. Two new rows use the value 40, once at level 1 and once at level 2. With cells computed as m_value / (m_maximum / m_cellCount), 40 gives 2 filled cells. Each alert row then checks filled cells in the alert colour and also the empty cells after them. The test calls setAlertLevel after slotOnSetValue and before painting. It picks the expected colour from a small array indexed by alert. The RGB values have to match the widget's amber and red exactly, or the comparison fails for the wrong reason.

Edge cases: the array index assumes alert stays within 0 to 2. The widget treats any other level as green, but the test would index past the array end. For now I keep the rows within 0 to 2. At a non-zero alert level, unless the gauge is idle, the percent text turns a darker shade of the fill. That should not affect the check, because row 8 sits above the text.